Converting input data in the mapper is slower than it needs to be when the caller passes a plain dict, which is the common case. Every dict still goes through both isinstance tests, and pydantic's test raises and catches an AttributeError for a dict. Plain dicts should be handled cheaply, with no change in behaviour for models, declarative instances, or code that rebinds those module names.

Right now convert_data first asks whether a.data is an instance of the module's BaseModel global, then of DeclarativeBase, and only after both fail does it treat the value as a mapping. For an exact dict both tests are wasted work. The pydantic one is the costly part, because it raises and swallows an AttributeError each time. I want to skip both tests when the input is exactly a dict. That is only sound while the module globals still point at the classes the module was bound with. If someone patches BaseModel or DeclarativeBase in the module namespace, the old path has to run, since a replacement class could in principle claim dicts.

So in bind_mapper I capture the original objects into s_base_model and s_declarative_base, next to s_one and s_ten. At call time I check PyDict_CheckExact and use global_is to compare each current global against its captured original. I use the exact check rather than PyDict_Check because a dict subclass could also subclass something else, and I'd rather keep the fast path narrow. When the fast path applies, data is a.data itself and is not copied. I still need to look at whether later code mutates data in place, because then the caller's dict would change when before it did not. A test should pass a plain dict, a dict subclass, a pydantic model, and a declarative instance, and check that the results match the old behaviour. It should also rebind BaseModel in the module and confirm the slow path is used again.